An append can go to a file name that is a link whose target is gone. This happens when the terminal deletes its upload file after sending it, or when a mark file is linked somewhere that no longer holds a file. Today that case is not handled properly. The journal does not record that the append creates the link's target. Rolling back or settling after a crash can act on the link instead of on the file that was made. The create step can also land on a file that appeared in the meantime.

The wanted behaviour:
- The append creates the target where the link leads, and only while the link still leads there.
- The journal records that target as absent before the append.
- Recovery proves and acts on that target alone and always leaves the link in place.

Today `MessageFiles::Open` opens every file with `O_CREAT` through its plain name. On a link that leads nowhere, the system follows the link and creates the target. Everything else in the code still treats the name itself as the file. `RealPath` is documented to leave a link that leads nowhere as its own last part, so the journal's `reached` is the link, not the target. The rollback in `Drop` and in `Write` unlinks `file.path`. For a file the run made, that removes the link and leaves the new target behind. `O_CREAT` without exclusivity also opens whatever file took the target's name after the plan was made. That breaks the promise that a file recorded as absent is made new.

My fix has three parts. `RealPath` resolves a link that leads nowhere to where its target would stand. A new helper, `MakeReached`, creates that target exclusively and then checks that the name still leads to the file it made. If the name no longer leads there, it removes the file again and sets `moved`. `MessageFiles` uses a small `MadeAt` helper, so both unlinking and the folder sync go to `reached` when it is set. A `made` flag keeps a second open from trying to create the file again. The identity of the made file is taken from `fstat`, so the existing identity check guards later opens. Simply following links with `O_CREAT` is the tempting alternative. I reject it because it cannot tell a freshly made target from one that someone else put there.

The settling rule becomes this: the target a dangling link reached is proved like any file that was not there before. If the link now leads elsewhere, or is gone, the file is left alone and reported as `Elsewhere`.

This test file needs two tests. The first drives a recorded append through a dangling link into `term/UP.TXT`. The record must have `reached` equal to the canonical `term` folder plus `/UP.TXT`, `before` equal to `JournalAppend::kAbsent`, and no identity. It then varies what the crash left and what changed since:
- Nothing made gives `Untouched`.
- An empty target gives `Partial` and stays.
- A half-written "NE" gives `Partial` and is removed.
- The whole bytes give `Whole`, and `C.WRK` is retired.
- A link changed to another file, a link changed to another missing file, or a link removed gives `Elsewhere`, and every file is left as it was.

In every case the link stays a symlink unless the case itself removed it, and the journal is cleared.

The second test checks `journal.Append` directly after `app::PlanAppend`:
- The target is made.
- A link to a link still reaches the terminal file.
- A file of the target's name created in between is refused with "File exists" and keeps "THEIRS".
- A link repointed in between is refused with the "変更されました" message, and neither target exists afterwards.
- A link into a missing folder fails with an error containing "のリンク先", and creates neither the folder nor the file.

The link must survive every case.

Edge cases I have in mind: a link to a link must resolve through both hops. A missing folder must not be created. The repoint check must run after creation, so a race still leaves nothing behind. The crash tests elsewhere need fixtures that can leave the terminal's file absent while the link exists. Their `Put` must write through the link rather than replace it. I also need new hand-over and mark cases for making the file through a link that leads nowhere. The settling code and `Append` in the journal probably need the same made-at-target treatment; I still need to check them against these tests.